In an interactive session, a command that computes nothing still lets the program exit with status 0. One case is a testall whose trait column does not fit the tree. The session should go on, but its exit status should show that something failed, so scripts can notice.

Today the session refuses testall when the trait column does not fit the tree. Here terminal node B has no data. It prints "*** Error : trait 1 does not fit the tree (terminal node B has no data); nothing was computed", writes no p.tsv, and keeps taking commands through status and quit. At the end it still exits 0, so a caller sees success. I want the error to stay as it is and the session to keep running, with the refusal remembered so the final exit status is 1. That is the same status a batch run gives when a bad trait value or a second sets file leaves it nothing to go on with.

Ending the session at the first refusal would throw away a user's later commands, so I record the failure and carry on. The test should pin status 1, the unchanged error text in answers[1], and that p.tsv does not exist. Other refusals that print "nothing was computed" probably need the same treatment, and that still needs a look.